The GUI drive list and the CLI `drives` command each build their own Drive and S/N text. The GUI uses Qt string formatting and the CLI has its own helper and printf. The two could drift apart. Both should produce these cells from one shared definition so they always match.

Today TMainForm::FillDrivesList builds the Drive cell itself. It takes the letter and appends " (label)" when VolumeLabel is non-empty. It formats the serial with QString::arg to eight zero-padded hex digits, then uppercases it. The CLI's RunDrives does the same job with a local DriveCell helper and a "%08X" in its printf. The behaviour matches now, but only by duplication. A tweak on one side, such as how the label is bracketed, would silently diverge from the other.

I'll move both formatters into the drive utilities next to SizeToText, which both front ends already use. They become plain std::string functions: DriveCellText over TViewDriveParams and SerialText over a uint32_t. The GUI wraps them in ToQ, as it already does for the type and size cells. Keeping them free of Qt lets the CLI call them directly.

SerialText writes into a nine-byte buffer with snprintf "%08X". That fits the full 32-bit range with its terminator and gives uppercase output for free, so the toUpper step is no longer needed. The CLI's local helper goes away. A test should pin down a label-less drive, a labelled drive, a serial of 0 giving "00000000", and a high serial giving eight uppercase digits.